The command-line tool and the desktop window each run a retrieval their own way. Each does its own account check, price-order fix, result-file handling, outcome decisions and end-of-run wording. So the two faces can drift apart. A refusal, a cancellation or an unreachable site may be judged or worded differently depending on where the user started the run. The command line should start, watch, cancel and report a run through the same shared run logic as the window. It should keep its exit codes and its "vormla-cli:" message style, and give the same answers either way.

Today RunPlanned does everything itself. It reads the account file and throws a CliFailure with the usage code on a refusal. It checks for a stop that came in early, and it builds a PendingResult that points the conditions at a temporary path. Then it drives a RetrievalJob, waits on signals with sigwait, and afterwards reads ItemFound, RowsWritten and PagesNotRead from the worker. A long chain of ifs then decides whether to discard or commit the result and which Japanese lines to print. It also returns one of kExitRows, kExitNoRows, kExitCancelled, kExitUnreachable or kExitFileError. The window has its own copy of most of this: OrderPricePair, a .csv extension helper, and its own outcome numbers. CliOptions has yet another copy of the folder checks and the result-name rule.

The fix is to give both faces one Run object that takes a RunRequest (conditions, nodes, account path, account reading) and owns the temporary file, the commit and the discard. It reports a RunReport with a RunOutcome, and the texts come from shared RunTexts with a Face argument. I could keep PendingResult in the CLI and just swap out the worker. But then the keep-or-discard rule would still live in two places, and that rule is exactly what must match between the faces. So the rule moves into Run, and the CLI only maps the outcome to an exit code.

ExitCodeOf(RunOutcome) covers every enum value. kComplete maps to kExitRows and kNothingFound to kExitNoRows. Both cancelled kinds map to kExitCancelled and kSiteUnreachable to kExitUnreachable. kFileError, and any value that falls out of the switch, maps to kExitFileError. The account check becomes CheckAccount returning a StartCheck. Its refusal is printed through StartRefusalText for the command line, and the exit code comes from the StartCheck overload of ExitCodeOf in CliOptions, not from a thrown CliFailure. I need to confirm that a refused account still gets kExitUsage. The early-stop path keeps its two lines, now as CancelledText and StoppedBeforeStartText, and still exits kExitCancelled before anything is fetched or written. A small PrintMessage helper puts the "vormla-cli: " prefix on each message.

Edge cases need care. Run::Start can fail, for example when the temporary file cannot be made. In that case I must not enter the sigwait loop, because nothing would ever send SIGUSR1. So the loop and Join run only when Start succeeds, and the report must then carry kFileError. After a cancel, the report is what tells us whether rows were kept (kCancelledWithRows) or not. The old code treated an unreachable site as a failure only when the user had not cancelled, and Run now has to own that subtlety. progress.Close still gets false when cancelled or on a file error. The output parameter changes from RunSummary to RunReport, so callers that read PagesNotRead need updating.

Other places change with this. The MainWindow destructor calls Cancel instead of Terminate, and the window maps RunOutcome to its RunCode numbers. The window orders prices through the shared OrderPricePair. CliOptions drops its stat-based folder checks and uses start rules through Require. The per-line messages the CLI printed before, the counts line and the cause line with ExtraCaFile, now have to come from CommandLineEndMessages. I need to check that they still appear.

Tests should pin down the exit code for each RunOutcome. They should show that a refused account exits with the usage code before any fetch, and that a pending stop exits cancelled and leaves the result file alone. They should cover a Start failure that ends with kExitFileError without hanging. They should confirm that a cancel with rows commits the file while an unreachable site keeps the previous file, and that the report handed back matches what was printed.